Several GUI tests and the broken-session runner each set up the main window on their own. Each one makes a temporary program folder, builds the main form with a "wexal" path, shows it, waits for it to be exposed or active, and clicks tree nodes through its own helper. This copied setup has already drifted between files, for example in how the show-at-start windows are kept from popping up during a run. All of these places should share one way to bring up the main window, so that behaviour stays consistent and new tests are easier to write.

Right now BrokenSession owns a std::unique_ptr<TWexalMainForm>. It builds the form from m_programDir + "wexal", calls show(), and waits with QTest::qWaitForWindowExposed. It also has its own clickNode, which scrolls the tree to the node's index and clicks the centre of its visual rect. The table, keyboard and export tests do nearly the same thing. Each has its own temporary dir and its own show/wait variant, and the table and keyboard tests each have their own open() helper. The keyboard test waits for the window to be active, and the table test triggers Classification right after showing. The export and keyboard tests also reach into QSettings to switch off ShowAtStartSettings.

The shared MainWindowFixture gives each caller a dir(), create(), start() with a mode (StartTimerRunning, Classification, Active), clickNode, copySample, grab and close. BrokenSession already gets its program dir from outside, so I construct m_app from programDir. That means the fixture has to accept an existing folder as well as make its own temporary one. The fixture owns the form, so m_form becomes a raw pointer. The QSignalSpy now takes m_form directly. The destructor calls m_app.close() after resetting the answerer, because the answerer holds a reference to the form and must go first. BrokenSession's clickNode goes away, and its callers probably need to go through m_app.clickNode, which I still need to check.

The StartTimerRunning mode matters here because start() must not swallow startTimerFired before the spy and the log can see it. The existing tests, once moved onto the fixture, should pin down that Classification and Active modes behave as the old inline code did, and that copySample still gives a usable program folder.